The table of per-vocabulary Python entry points (one constructor and one is_cached function per vocabulary) has a hard-coded capacity of 16, with a comment telling someone to raise it by hand when the registry grows. If the registry outgrows it, vocabularies could end up without their entry points. The capacity should follow the real number of vocabularies in the registry, so adding one needs no manual edit in the binding code.

Today kMaxVocabularies is a fixed constexpr 16, and its comment only asks people to bump it when the registry grows. The entry_functions template builds a compile-time array of PyCFunction pairs, one pair per index, and the module probably uses kMaxVocabularies to size that expansion. The registry itself is generated elsewhere, so the binding file and the registry can drift apart. A cap lower than the registry size can drop vocabularies. A cap higher than it can generate entries for indices that do not exist, unless something guards against that.

I want the count to come from the same generated source as the registry. The vocab/embedded.h header probably exposes kEmbeddedVocabularies as a constexpr count. I'll include it and define kMaxVocabularies as that value. I'm keeping the name kMaxVocabularies rather than replacing every use, so the template call sites and any bounds checks stay untouched. I considered keeping 16 and adding a static_assert against the registry size. That still forces a manual edit on every growth, so deriving the value is better. I still need to confirm that kEmbeddedVocabularies is usable in a constant expression. I also need to check whether any loop currently compares against kMaxVocabularies while also checking registry length, since that double check may now be redundant. I am also tidying the formatting of the two rule-set ValueError messages; their text stays the same.

A test should check that every registered vocabulary gets a working constructor and is_cached function, and that the count of exposed entries matches the registry length.